Two end-to-end test files, the flow editor's and the Office saves', each carry their own private copy of a class that launches oa-server, stops it, starts it again on the same port, and counts logged requests. A shared helper for running oa-server already exists and is used by other tests. The copies drift: they pick ports differently and count requests differently. I want both test files to use the one shared server helper, with counting by request code available there, so that every test starts, restarts and inspects the server the same way.

The flow editor test file defines a RestartableServer. It makes a temporary directory with mkdtemp, picks a port up front with UnusedPort(), and launches OA_SERVER_PATH with --port, --db and --log. Start() waits for a first output line beginning with "listening ", and Stop() terminates the process, then kills it if needed. FlowSaves() counts lines in requests.log that start with "FLOW". The Office saves test file has its own RestartableServer. It starts with port 0 and reads the real port back from the "listening " line, so a later Start() reuses that port. Its Count(code) reads the log through QFile. These are the same idea written twice, with small differences that nobody means to keep.

The shared OaServerProcess already covers almost all of this. It owns a temporary directory and a database path, and it exposes Started(), Port(), LogLines() and WaitForLogLines(). It also documents a way to end the server as an administrator would and a Restart that starts it again on the same port. The one thing missing is counting requests by code. PageSession counts them itself with a loop over server.LogLines(), matching prefixes with rfind(code, 0) == 0. So I will move that loop into OaServerProcess as Count(const char* code), returning size_t, with the same "requests of one code" comment. PageSession::Count then just forwards to it, and the Office and flow editor tests call it directly.

I could instead keep one RestartableServer and move it into the shared code. That would still leave two launchers for the same binary, and OaServerProcess already does the restart on a fixed port. Adding Count to the existing helper is the smaller and more consistent step.

In the flow editor file, the fixture member becomes an OaServerProcess. SetUp asserts Started() instead of Running(). The stopped-server test calls Restart() instead of Start(). I still need to check how that test currently stops the server and switch it to the helper's stop method. The three FlowSaves() checks become Count("FLOW"). Because Count returns size_t, the expected values become 1u and 0u so gtest compares unsigned with unsigned. The Office test makes the same swap: a local OaServerProcess, Started() in the assert, and Restart() in the closing-save step. Once the local classes are gone, some includes and helpers in these files are probably unused, such as fstream, QElapsedTimer, QProcess, the mkdtemp headers, and possibly UnusedPort in the flow editor file. I will check each one and not assume.

One edge case is the difference in how restarts keep the port. The flow editor version relied on a port chosen before the first start, and the Office version relied on the port reported at startup. The client under test keeps talking to server_.Port() as it was set in SetUp, so Restart must come back on exactly that port. The helper's comment says it does, but I will confirm its implementation waits for "listening " the same way the old Start() did, so the test does not race the server. Counting by prefix matches the old behaviour in both files. The PageSession comment notes that large requests are logged by their head only, which does not matter for a prefix match.

The tests should still pin down the same things they did before. The taken-or-empty-name case should show exactly one FLOW request. The escape case and the loose-connection case should show none. After a restart, a save made while the server was down should reach the same database, because the stored step reads back "9". The Office test should likewise see the body saved only once the restarted server has it.